The modulation matrix does nothing yet. compute() only clears its output, so the two LFOs, the random modulator and the mod wheel never move any destination. Patches that route them stay static. I want each source to drive its routed targets. One-shot LFOs should restart on note-on and stop at their end. Unrouted LFOs should keep time, so they stay in phase once they are routed.

Today ModMatrix::compute ignores every argument and calls out.clear(), so ModOffsets never becomes active. I'll turn blockLength into dt using inverseSampleRate and work out which sources are routed. An LFO counts as routed when isActive() says so. Random and the wheel count when they have a target and their depth is above a small threshold, and the wheel also needs the smoothed wheel value above that threshold. If nothing is routed, I only advance both LFO phases and return, leaving out inactive. That keeps the common case cheap and keeps the LFOs in time.

I'm splitting the LFO work into advanceLfoPhase, evaluateLfo and restartOneShotLfos, not inlining it. The note-on path needs the restart, and phase-only advancing is needed on its own. The advance returns true when a free-running cycle wraps, and a one-shot clamps at phase 1 and never wraps. Rates clamp to a min/max Hz. The drawn curve is bipolar in free-running mode and 0..1 in one-shot mode. Routed amounts go through addToTarget, which already drops tiny amounts and bad targets. Tests should pin down the one-shot end and restart, the wrap return value, and that unrouted input leaves out inactive while phase still advances.